The atomic-save tests check the simulator's state file by including the simulator's internal memory header. They build an expected memory image and serialize it, and they parse saved text back through the memory class. That ties the tests to a private type. The expected text is also produced by the very code whose output is being checked, just reached by a different path. The tests should depend only on the simulator's public interface, so that the memory class can change or become private without breaking them. They should still check exactly what a running simulator writes to disk.

Right now the "simulator state" entry in kSavers has three parts. It saves through a real sim::Simulator, setting every D word up to DeviceMemory::kPoints and calling SaveState. It builds the expected text with MemoryVersion(v).Serialize(). It reads a file's version by parsing it into a sim::DeviceMemory and returning D0's word, or -1 if Parse throws. Both the expected text and the reader go through sim::DeviceMemory and FindDevice, and the saver's loop bound is DeviceMemory::kPoints; these are the only reasons this file includes sim/device_memory.h. I want that dependency gone.

For the expected text I reuse the same save path the test already exercises. I'll pull the saver lambda out into a function, SaveStateVersion, that writes the file with the simulator. StateVersion then calls it on a side file under TempDir, named with the pid, reads the file back with FileText, and removes it. The expected content is then by definition what a running simulator writes, with no second serializer involved. Without kPoints I need a literal count of D words. I'll use 8000, which probably matches the D range; that is worth checking against the device table. For the reader I don't want a parser. I look for the line "\nD 0 " and atoi what follows it, returning -1 if it isn't there. This assumes the state format writes D0 as "D 0 <value>" on a line that is not the first. That needs a look at the serializer, because if D0 happens to be the very first line, the newline anchor misses it.

The reader only reports the version. Whole-text equality against StateVersion still has to catch torn or mixed files, so a half-written file whose D0 line is intact still fails the content match. The tests should keep pinning that a reader at any moment sees either the complete old text or the complete new one, never a mixture. The cstdio and cstdlib includes are for remove and atoi.